Under MPI, a minimum-distance search runs only on rank 0. The other ranks can already take units of a large record's distribution, but they cannot help with a search. Rank 0 should be able to hand out units of the level currently being walked. Each rank should rebuild that level's plan on its own and share the lightest codeword weight found so far, so that searches scale across processes.

Today SearchRun holds all of a search's level state inside its Work: the current level, its plan, the atomic `lightest` weight and a mutex-guarded `in_level`/`finished` flag. Nothing outside the object can ask which level is live, and no other process can name a level. The dealer needs a way to tag a claimed unit range with the level it belongs to. For that it needs the level's index, checked against the plan identity of the job it claimed from, plus the current lightest weight, read together under the mutex. If the identity doesn't match, or the level has ended or not started, the answer must be false. The dealer treats that as a fatal inconsistency, because a claim keeps the level alive. On the receiving rank I rebuild the plan from the number alone. Sending the plan itself would cost more, and level order depends only on the weights walked per set. So I replay begin_search and next_level from a fresh SearchState, marking each set done and counting levels. If the replay runs out early, I return invalid_code, and I map bad_alloc to out_of_memory. Then I build the plan with level_plan.

Lightest weights learned from elsewhere go in with a relaxed compare-exchange loop that only lowers the value, or sets it when it is -1. Negative inputs are ignored. The deal wire format gains search_level (0 for a distribution, L+1 for level L) and lightest. Tests should check that level L's rebuilt plan matches the local one, that an out-of-range level fails, and that learn_lightest never raises the value.